File > Print and Print Setup only show a "not available" message, so users cannot print their program listing. They should be able to set up a printer and print the whole listing from the menu. That includes printing straight away with no dialog, when settings address 2821 holds 15.

The header's statement-table enums still list printing the program as a coming part. ComingPart has a Printing entry next to Help, marked as NOT_BUILT. Right now the frame sends both Print Setup and Print to NotAvailable("Printing"). Now the frame gets a real session printer. It gets a page setup dialog and a print path that lays out the listing through shell/print_listing. So the Printing entry in ComingPart has to go, which leaves only Help. Any statement-table row or test that still points at ComingPart::Printing probably needs a look, because it won't compile once the entry is gone.

I keep the Printer family in NotSupportedList. The printer statements themselves still answer "?Not supported" by design. Only the menu prints now, so I update its comment to say that File > Print prints the listing. That way nobody takes the menu command to mean the statements work. Tests should check that the dialog offers no selection and no page range. Cancel should print nothing. When 2821 holds 15, both SYS 1 and Print should print at once. If there is no printer and no file, the dialog should still ask where to print.